Two end-to-end test fixtures that both derive from OptionProgramRun each carry their own identical copy of the helpers that read back the settings files and the shared settings image. Keep one copy that all option-program end-to-end tests can use, so the copies cannot drift apart.

AdvancedPageEndToEndTest and OptionEndToEndTest each define `files()` and `shared()`, word for word. `files()` loads every settings file from the suite folder into a fresh `SettingsImage` through `SettingsFiles::LoadAll`. `shared()` opens the shared memory and the named mutex by their `settings::` names and, only when both open, reads the shared image. If either fails to open, it returns an empty image. Both fixtures already derive from `option::testing::OptionProgramRun`, which owns `suite`. That base is the natural home for the helpers, so I will move them there rather than into a free helper that would need `suite` passed in.

The base header now has to include `<memory>`, the platform NamedMutex and SharedMemory headers, and the settings SettingsFiles and SharedImage headers. These go above "PrivateXServer.h", because Xlib's macros would break anything included after it. The helpers must keep their names and behaviour, including the quiet empty image when memory or mutex is missing, so that existing call sites compile unchanged. The derived test files may keep includes they no longer need, which is worth a look. No new test is needed. The existing end-to-end tests that call `files()` and `shared()` should still pass.